Saving a document does nothing: Save and Save As always fail. The Read-only menu item does nothing. When another program renames, deletes or updates an open file, nobody is told. Saving needs to write the editor's text to disk. A form file whose on-disk format is not text should be written back in its binary form. Saving over a read-only file should first ask, and the attribute should be put back afterwards. External changes should offer a reload. The read-only toggle should work. A failed attribute change must leave the file as it was.

Right now `SaveToPath` ignores its arguments and returns false. `RegisterChangeNotify` and `ReadOnly1Click` are empty. So a document can be opened and edited but never saved, and the file watch never starts. `SetFileReadOnly` has a quieter fault. It calls chmod and then checks `IsFileReadOnly`, and if the result does not mean what was asked, it returns false but leaves the mode bits changed. That happens for root, who may write anything, and on a file system mounted read-only. I want it to remember the old mode, masked to 07777, and chmod back to it in that case.

For the save itself, the first guard is a disabled `SynMemo1`. That means the load failed and the editor shows nothing, and writing it out would wipe the file. If the target is read-only, I ask "Save the file anyway?". On Yes I clear the attribute and remember that I did. The watch has to be unregistered around the write, or our own write would come back as a "file changed" question. The bytes go through `WriteFileSafely`. For a form file, meaning the highlighter is the main form's Dfm one, whose format is not Text, the text goes through `FormTextToResource` first. A text that does not convert then throws before the file is touched. Both `Exception` and `bad_alloc` become a "File not saved:" message. On failure I restore the attribute, re-sync the editor's read-only state, and re-register the watch. On success I reapply the attribute. If that fails, the save still counts, but I report "File saved, but cannot set read-only attribute" instead of the plain success status. When a form file's format was Unknown it was written as a binary resource, and from then on it is kept as Text.

Save As also updates `FileName` and the window title. It picks a new highlighter through `MainForm->PickHighlighter` only when the extension really changes, compared without case. Changing the highlighter for every rename would throw away a highlighter the user chose. For the comparison I take the extension from the file name's last dot, so a dotted directory name does not count.

The watch is recreated on each register. Its `Changed` signal is re-posted with a queued `invokeMethod`, so the modal question never runs inside the watcher's delivery. `UmFileChanged` maps the SHCNE code to a reason text. Several changes can arrive while the question is open, such as an editor that writes and then renames. Stacking several boxes would be bad, so I keep the open box in a `QPointer<QMessageBox>` member. A later change only updates that box's text to the newest reason. The form can be destroyed while `exec` spins its own event loop, so I guard with a `QPointer` to this before touching members afterwards. On Yes it reloads with the current highlighter. The header needs the new member, the `UmFileChanged` declaration, and the includes.

`ReadOnly1Click` clears the attribute directly when the file is read-only. Before setting it, it calls `QuerySave`, because once the file is read-only the pending edits would be awkward to save. Failures in either direction show a "File Error" box.

Tests have to handle root, since "read-only" means nothing to root. A helper can drop to nobody while root stays the saved id, and give test files to that user. The message boxes need a recorder that answers them and counts each box once. I want tests to pin down these points:
- A save that is declined or fails leaves the mode bits and the content unchanged.
- A disabled editor never writes.
- A failed form conversion leaves the file alone.
- Our own save raises no reload question.
- Repeated external changes give exactly one question, showing the latest reason.
- A form file of Unknown format is written as binary and then kept as Text.
- `SetFileReadOnly` undoes its chmod when the effective meaning did not change.